The system information dialog (TForm11) cuts off long values. A processor model name or vendor string that is longer than usual gets clipped by the window's right edge, and a value can crowd or overlap its French caption. Each value should appear in full, to the right of its caption, with the dialog sized to fit.

TForm11 shows four caption/value pairs: Label3 with Label4, Label5 with Label6, Label7 with Label8, and Label1 with Label2. The values come from files under Root, such as proc/cpuinfo. The captions are French strings like "Plate-forme multimédia :". The value labels probably sit at fixed positions inside a fixed-width window. So a long "model name" or "vendor_id" runs past the dialog's edge, and a caption whose text is wider than its slot can reach into its value. The fix is probably a layout, or sizing done after the text is set, so that each value column starts past the widest caption. The dialog should then grow to the width the content hints at instead of keeping its fixed size. Only widening the fixed geometry would fail again for the next longer CPU name.

A test should write a cpuinfo with a very long vendor and model name, then show the dialog. For every row it should check that the value's x is past the caption's x plus the caption's sizeHint width. It should also check that the value's x plus its sizeHint width stays within dialog.width(). Finally it should assert that the dialog ends up wider than 252, which is probably today's fixed width.